When the Wayland compositor goes away during a recording, Qt's Wayland plug-in ends the process from a thread of its own while the recording's event loop keeps running on its thread. The file being written then loses its ending: the backlog, index and final rename are not done, or are done from the wrong thread while the writer is still working. The recording should be concluded properly whichever thread ends the process, and the exit should still come to an end when a thread does not respond.

Today the first recording registers ConcludeAllAtExit with atexit. It copies the Running() list and walks it innermost first. For each recording whose inLoop_ is set, it logs a warning, calls Finish(End::ProcessEnding) and then Conclude on the path, file, writer and frame writer. This assumes exit() is called from inside the recording's own loop, so the thread running the atexit handlers is the one that owns the recording. The Wayland plug-in breaks that assumption. The exit comes from another thread while the loop, its tick and its writer keep running. Running() is a bare static vector that the constructor and destructor change with no lock, so reading it from the exiting thread is a race in itself.

The fix keeps each file's conclusion on the thread that runs its loop. Concluding directly from the exiting thread would look simpler, since the old handler already does it. But it would touch inLoop_, the writer and the file while that loop may be in the middle of a tick. A blocking queued call to the owning thread would avoid that, but it could hang the exit forever if that thread never gets back to its loop. So I split the work. ConcludeThisThreadsAtExit concludes what belongs to the current thread and reports whether there was anything. HandOverAtExit collects the other threads that have recordings, posts a call to each, and waits on a condition variable bounded by kAtExitHandOverMs, five seconds. If that runs out, it logs that the recording loses its ending and lets the process go. ConcludeAllBeforeProcessEnds runs both steps, and ConcludeAllAtExit simply forwards to it. Running() gets a mutex, and StopAll copies the list under that lock before stopping anything.

The call is posted to the thread's QAbstractEventDispatcher rather than to a particular object. That way whichever loop that thread is running delivers it, whether it is the recording's loop or a nested one such as a dialog. Each thread gets a shared HandOverTicket, and its destructor answers as well. If the queued call is dropped because the thread ended first, the counter still goes down and the exiting thread does not wait out the full timeout. Threads are deduplicated, so a thread with several recordings is asked once. A thread with no dispatcher is skipped and never counted.

Once a worker thread has concluded its recordings, it must not carry on into a program whose statics are being destroyed by the exiting thread. It therefore sleeps for kAtExitParkMs, ten seconds, after answering, and only if it actually concluded something.

There is one more path. If the loop still returns after the recording was concluded at exit, Record must not finish the file a second time. So Conclude's result is kept in concludedAtExit_, and Record returns it straight after loop_.exec(), before it resets inLoop_ or calls Finish(End::EventLoopLeft). Outside this file, the header needs the new declarations and comments. Entry code probably has to call ConcludeAllBeforeProcessEnds at the moment the toolkit ends the process, not only through atexit; main seems to set that up through entry::ConcludeRecordingsWhenTheToolkitEnds, and that still needs a look.

A test should run a recording whose loop is on a worker thread and call ConcludeAllBeforeProcessEnds from another thread. It should check that the file ends up committed with its index, and that a Record which then returns gives the stored result. It should also cover a thread that never returns to its loop: the call must come back after about the hand-over limit and log the warning. Finally, it should cover a thread that ends with the call still queued, where the wait must end early through the ticket's destructor.